The viewer caps how long a line may be, and a line longer than that goes on in the next line. That cut can land inside a multi-byte character: a GB18030 or UTF-8 sequence, or a UTF-16 surrogate pair. Each half then reads as a replacement character, and an occurrence of a one-character keyword there is neither shown nor counted. The cut should always fall between whole characters. The occurrence count should also stay exact, with the last match selected, on files far larger than the one the current test uses.

Today countOfManyOccurrences builds the whole file in memory: 200000 copies of a line holding ten case variants of "ab", or 2 million occurrences. It checks the count text, a caret of {199999, 29} and the selected "ab". That file is small enough that it probably never crosses the boundaries where reading and indexing switch to pieces or cut long lines. An exact count there says little about a file of hundreds of megabytes.

I'm raising it to kLines = 7 million lines, which gives 70 million occurrences and about 210 MB. Building that as one QByteArray would cost the test a lot of memory for no reason. Instead I repeat the line 100000 times into a piece and write the piece kLines / 100000 times through a QFile, checking each write's return against the piece size so a short write fails loudly. The expected count becomes kLines * 10 and the caret becomes {kLines - 1, 29}. I keep the 60000 ms timeout. 70 million still fits in an int, so ViewerCountText takes it as is.

The real fault is the long-line cut. The cap is counted in bytes, or in code units, so the split point has no reason to sit on a character boundary. In GB18030 and UTF-8 a Chinese character is several bytes. In UTF-16LE an emoji is a surrogate pair of two units. Either way a character can fall in two halves. Each half decodes as a replacement, and a keyword like 中 or 😀 in that spot is lost to the count. The split has to step back to the start of the character it would cut.

The new test, longLineCutBetweenCharacters, covers all three encodings. The file must still be detected as the right encoding, so it opens with a head of real Chinese text, plus a BOM for UTF-16LE. The rest is ASCII filler. I encode GB18030 through the project's EncodeFromUtf8 with TextEncoding::Gb18030, which needs the engine/TextEncoding.h include. UTF-8 uses toUtf8, and UTF-16LE uses the raw utf16 data. Then comes a run of 32 keyword characters, placed so it starts one unit off a character step from (20 << 20), which I take to be the line cap. The cut therefore lands out of step with the run unless the code corrects it.

I expect the count to be the keyword's occurrences in the head plus 32, and the status panel to name the encoding. The text should have exactly two lines, with the second line being exactly sixteen whole keywords. That last check pins the rule itself, not just the count. A cut that merely dropped a character would change the count, but a cut that rounded the wrong way would show up only in the second line.

Encoding detection needs a look alongside this. The neighbouring test file now expects a file to be told correctly when its ASCII start is longer than the detection sample: the first lines that are not ASCII decide the encoding, and the lines already indexed are read again. The long line here starts with Chinese, so it does not depend on that. Still, the two paths share the reading code, and I should confirm both hold. The 30000 ms timeout on the 20 MB file should be generous enough.